The tree-replacement benchmark compares the wrong things. It times one model apply of the large generated place tree against JSON decoding of that same text. Decoding is work the model never does, so the ratio says nothing about whether the model is cheap. It also runs at a single tree size, reports means, and does not count the freeing of the old tree. I want it measured against the same replace-and-notify work done in plain standard containers, at several tree sizes. It should report medians, show how the cost grows per room, and show peak memory. That is what lets us judge the model's overhead and its scaling.

Today BM_ApplyTreeAgainstDecode builds one Model over the large default tree, with ten distant-future overlays and 100 subscribers. Each iteration decodes the text, converts it with BackingManager::update, and applies it. It reports the mean decode_ms and apply_ms and their ratio, against a goal of apply below a quarter of decode. Decoding is a different job, though, so the ratio mostly measures how slow JSON is. It cannot tell us whether holding entities in our model costs more than holding them in ordinary maps.

The honest anchor is what a developer would write without our model. That means one std::unordered_map per kind (places, rooms, nodras, source instances) plus the user info. Replacing the tree is a move-assign, followed by calls to the same 100 subscribers as std::function's. Each subscriber looks up what it follows, and the source-volume ones drop repeated values the way removeDuplicates does on our side. Both sides must follow the same identifiers. I pick them from the first tree's keys, sorted, and spread evenly with an index-times-size-over-count pick. A fixed stride like i*7 would break at a quarter-size tree, where there may be too few entries. I am also dropping the overlays: the anchor has no equivalent, and keeping them would make the comparison unfair. The subscriber mix stays 40 speaker, 40 source volume, 10 room, 5 snapshot and 5 profile.

The subtle part is freeing. Our storage lets go of the replaced tree on the next event-loop turn after publication. The anchor frees its old maps inside the move-assignment. Timing our side only to the end of apply would therefore flatter it. So I time it twice: to the end of publication (publish_ms, what a subscriber waits for), and to the end of a processEvents call (total_ms, the work comparable to the anchor's). The benchmark drives its timing from total through UseManualTime and SetIterationTime. The constructor also calls processEvents once, so leftover work from setup does not land in the first round.

For fairness, both sides get a fresh collection built from the same decoded tree each round, converted outside the timing. The anchor's maps are built from the same Update, so both sides get collections already built. The order alternates each round, so cache warmth and allocator state do not always favour one side. A few warm-up rounds run unrecorded. I report medians instead of means, because a single slow turn of the event loop should not swing the figure.

Size is the argument: 25, 100 and 400 percent of the default place and unassigned-speaker counts, each at least 1. Each run resets the peak resident memory and reports it, using a resident-memory helper that still needs a look to confirm its interface. It also reports time per room and stores that per-room figure in a static map. The non-1x sizes compare against it when 1x has already run, and Google Benchmark runs the arguments in the order given. If only the 4x case were filtered in, per_room_vs_1x would simply be absent, which is acceptable. The old static largeTree cache goes away, since each size generates its own text. The generator therefore probably needs an options overload, taking TestSupport::PlaceTreeOptions with places and unassignedSpeakers.

The benchmark should pin down a few things. Ratio_total should be the headline figure, and both sides must see identical subscriber work, though the entities and subscribers counters report only our side. Per-room cost at 4x over 1x should stay near one if replacement scales linearly. The sibling room-map benchmark is moving to the same pattern of sizes, warm-ups, rotated order, medians and peak memory, so the two read alike.